When a data file's last line has no line end, the next point the program appends is glued onto that line, and both records are corrupted. Every appended point should start on a line of its own, and undoing it must leave the original content exactly as it was.

Today appendRecord writes `line` exactly as given and sets End to the pre-write size plus the line length. It never looks at what the file already ends with. open records the device, inode and End = -1, but it does not check the final byte. A file that someone else saved without a trailing newline therefore gets the new record stuck onto its last line. I'll have open read the last byte with pread and set a LineEndOwed flag when the file is non-empty and that byte is not '\n'. createEmpty clears the flag. appendRecord then puts a CR LF in front of the line and writes both in one buffer, so either both land or neither does. Only after a successful write does it clear the flag.

End covers the whole buffer, but a cut does not remove the owed CR LF together with the point. I still need to confirm that undo truly restores the original bytes. The flag stays set after a failed write. appendLine probably needs the same treatment and should be checked. Tests should cover a file ending without a newline, one ending in '\n', an empty file, two appends in a row where only the first is prefixed, and undo restoring the exact bytes.